The end-of-run validation looks only at energy and a few sample nodes. It misses small corruptions, such as a flipped low mantissa bit, and it cannot say which value went wrong. Workloads whose exact final state is known should be checked across the whole grid, bit for bit.

Today the Workload interface gives a thread two ways to judge itself. It can check a step, and after the run validate_result compares total energy. In standing_wave the energy checks use sparse sample nodes and a total, so a single low-bit flip passes. Under denormals-are-zero, even a denormal in H compares equal to 0. The failure text also cannot point to a place or a processor. I want a virtual check_state on Workload that returns an optional GridMismatch and defaults to none. Workloads with no exact expected state then need no change, and only StandingWave overrides it, comparing against its row pattern.

The harness should call it once, after the timed loop and before validate_result. That keeps the cost out of the score, and the exact finding wins over the energy one. Including the mismatch header in the interface pulls the type in for every workload. Tests should flip single bits at several places, including boundary and pad lanes. Each flip must be reported as exactly one wrong value, with its place and both bit patterns, and the check must pass again once the bit is restored. After clean steps it must report nothing.